Asking the scene controller for the adventure scene gets no adventure, so the game cannot tell a story as a scene between others. The factory should build the adventure scene so it runs the story named in the ADV setting and then moves on to whichever scene the story chose.

Today CSceneFactory::create maps the title, demo, promotion, world map and extras numbers to scenes, but kSceneAdventure has no case, so pushing it fails. The adventure scene needs more than the context. It needs the game's layer manager to push a story layer onto, and a way to build that layer for a story path. So SceneServices gains layerManager and makeAdventureLayer. CGameManager fills them from its own layerManager_ and a new makeAdventureLayer, which the scene-layer script command also uses. In the factory I follow the world map pattern: build the scene with services_() when services are present and return nullptr otherwise, rather than inventing a fallback.

The test should pin down four things. The scene hands over the ADV setting's path as the story. It requests nothing while the layer is alive. Once the layer ends, it requests a change to the ADV setting's nextScene. A story whose setup refuses should move on at the first update.